The save-and-load benchmark against raw I/O no longer describes the save it measures, and it measures only one case. A save now keeps the text it wrote for each single, and the next save of an unchanged value copies that text. Because the benchmark saves the same project over and over, every round after the first reuses those texts. Nothing measures the first save after the program starts, when every value must be converted. I want that cold case measured next to the warm one, on both ext4 and tmpfs, and the file's opening comment corrected to match what a save and a load now do.

Today `BM_SaveAndLoadAgainstRawIO` runs `benchpair::AlternateSides` with an empty per-side setup callback. Side 0 does the raw write and read-back, and side 1 calls `store::SaveProjectFile` and then `store::LoadProjectFile`. The opening comment says the save checks the target twice, before writing and again under the folder's lock, and always reads the file back to see that no other copy replaced it. That has stopped being accurate. `RememberProjectFile` now stores a `platform::FileIdentity` with the remembered bytes, for the guard in `ProjectFileChangedSince`. It takes `IdentityOfFile`, returns early when the held identity `Proves` the current one, and only reads and compares the file when the identity cannot settle it. The comment has to say that plainly: a stat under the lock, with a read-back only when the file was written in the same clock tick it was seen in, on a kernel or file system without fine-grained stamps.

The larger gap is the kept single texts. `platform::SingleText` holds the bits and the text of a single. `RecordWriter::single(v, kept)` copies that text when the bits match, and the reader can take the value of a kept text without converting it. The kept vector comes from `file_lines::KeptSingles()`, described as "a part of the session, made for the layout on first use." So after the first iteration, every timed save in the current benchmark reuses texts. The number I get is a steady-state figure, which is right for a user who saves repeatedly or for the recovery writer, but it hides the cost of the first save after the program starts.

I don't want to replace the warm benchmark, because it measures a real use. I'll pull the body into a shared `SaveAndLoadAgainstRawIO(state, cold)`, keep `BM_SaveAndLoadAgainstRawIO` as the warm caller, and add a cold sibling with the same `Arg(0)`/`Arg(1)` and millisecond unit. For the cold case, the setup callback calls `store::ResetSession()` (from store/session.h) on side 1 only. The raw side has no session state, so resetting there would only add noise. Putting the reset in the setup callback rather than the timed work is probably what keeps it out of the measurement, but I need to check in paired_cases.h that `AlternateSides` runs that callback untimed.

I still need to check exactly what `ResetSession` clears. If it drops more than the kept texts, the cold numbers include more than conversion. One example is the remembered project file bytes and identity that the guard relies on, since `ProjectFileChangedSince` returns false when neither bytes nor a hash is held. Such a result would not be wrong as a "fresh start" measurement, but the comment should describe it honestly. Also, the save inside a cold round keeps fresh texts before the load runs, so the load probably still benefits from them. What "cold" really covers is the save's conversion.

The header also gains a paragraph naming the two benchmarks and what each stands for, so someone reading the results knows which one corresponds to which real situation.

A benchmark doesn't assert anything, but both variants should still report the `bytes` counter and return success from save and load on every round. The two should produce identical file sizes, since copying a kept text must yield the same bytes as converting the value. Whether the bytes match is for the record-number tests to pin down, not this file.